Several things in the main window do not behave as they should. A new user in an empty folder gets one status-bar line about opening or creating a season, and the first page message such as "Done" replaces it, so the guidance disappears. When a second season is opened, the report viewer still shows the earlier season's page and keeps it in its history. Bonus Points is not usable yet. It should be, and the week chosen there should become the week on view unless all weeks are on view. A yes/no question should answer No when the user presses Enter.

Today `showNoSeason` puts its guidance into the status bar with `showMessage`. That is a temporary message. The report viewer writes its own page texts into the same place, so the guidance lasts only until the first page finishes loading. The main window's constructor already puts `lblSeasonLoadedStatus` in the status bar as a permanent widget. A second permanent label for the first-steps hint avoids the overwrite problem completely. Calling `showMessage` again after every page load would only race with the viewer. The hint should move through three stages. First it says "create a season with Season + New, then set up your league". After a season exists it says "Now set up your league with Season + Setup Leagues/Divisions/Franchises." Once the league has a franchise it disappears. To keep it current, `seasonDataChanged` has to recompute it, and so do opening a season and showing no season.

For the shell tests I want a `hint()` helper. It finds `lblFirstSteps` and returns its text only when the label is visible to the window, so a hidden label counts as no hint. The empty-workspace test checks the first hint, waits with `qWaitFor` until the status bar's current message is non-empty, and checks the hint again. That second check is the regression I care about. The test also triggers `menuOpenSeason` and expects the told message about there being no season yet. It then creates season files, calls `openThisSeason`, and expects the set-up-league hint. After `createFranchise` on the current league and `seasonDataChanged`, it expects an empty hint. This needs the league structure header, and the test needs a new include for it.

For the viewer, `seasonOpened` sets the tree's season but leaves the page pane alone. The pane should return to its start page on every season change, and the earlier season's page should leave its history too. The test opens the report activity and picks a page node from the tree with `isPageNode`. It emits `reportActivated` and waits for the load to finish, then records the path, which should end in ".HTM". After it creates and opens 2004, it waits again and asserts that the current path differs and that `history()` no longer contains the old path. Checking only the current path would miss stale history entries.

Bonus Points moves from the `notAvailableYet` loop to a real `TformTeamBonus` dialog. After the dialog, `syncViewWeek` and `seasonDataChanged` have to run. The dialog is modal, so the test polls `activeModalWidget` with a `QTimer`. When the timer finds the dialog, it picks week index 5 in the dialog's `comboWeek` and clicks `btnFinished`. The test then expects `kCurrentWeek` to be 5. It expects `kViewWeek` to be 5 when a single week was on view and `kAllWeeks` when all weeks were, and it uses a data-driven test to cover both cases. The main week combo should read "6" or "All" accordingly, which pins down the zero-based index against the one-based label. Close Week probably gets the same treatment, but that needs its own test.

For questions, the Prompter's `ask` should make No the default button, so an accidental Enter does not confirm a destructive action like resetting the head-to-head schedule. The current default is probably Yes or unset. This has to be checked in the Prompter code. The test pops the box through the same timer pattern, records `standardButton(defaultButton())`, sends Return, and asserts that `ask` returns false and that the default was No.

The new includes are the application header, message box, status bar and timer on the Qt side, plus the report pane, tree, page view, team bonus and league structure headers. Another test, in the viewer's own test suite, covers the pane's wide-table behaviour.